When a download's serial or problem text, a core's marks list, or a depth-log note is empty, the catalogue stores SQL NULL in those text columns rather than empty text. They should always hold empty text, so that readers and any column constraints see consistent values.

Today the writers bind QString values straight into the queries. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. So an entry with no problem, no serial, no note, or an empty marks list (joining an empty list probably yields a null string) lands as NULL. I don't want to change this in TCatalogDatabase::Run. It cannot tell a text column from the columns that must stay NULL on purpose, such as started or length_m, which are bound as typed null QVariants. Instead I'll add a small inline helper next to the CatalogPath declaration. It maps a null QString to empty text and passes every other string through unchanged. Each writer then wraps its text fields with it.

Name, key and the core name are still bound directly and probably need a look too. In this source file the logic does not change. Running the formatter over this file only rewraps the user_version read in CheckFile and realigns the ternary in CatalogPath. A test should write an entry whose serial, problem, note and marks are all null, then read back empty strings rather than NULL. The deliberate NULLs for started and length_m should still come back as NULL.